Loading a price matrix reads the stored LI10_LISTARTIC rows of one article and kind, and it indexes them by key. A read can hold thousands of rows, and one is built and dropped at every load. Tearing down that per-read key index, which frees each key's text and table entry one at a time, costs the next load more than building the index did. The per-key lookup should stay exactly as it is for callers, and releasing a read's index should cost next to nothing, so that repeated loads get faster.

Today `StoredPriceRows::by_key` is a plain `std::unordered_map<std::string, PosizioniChiave>`. Each distinct key owns a heap `std::string`, and each node is a separate allocation. When the shared read is dropped at the end of a load, every node and every string is freed individually. With thousands of keys per read, that deallocation work lands on the next load and outweighs the inserts. `PosizioniChiave` itself is small. It holds one position inline and a vector `altre_` only when a key repeats, so the cost is mostly nodes and key strings.

I'll wrap the map in a small class that owns a `std::pmr::monotonic_buffer_resource` and a `std::pmr::unordered_map<std::string_view, PosizioniChiave>` built on it. On insert through `operator[]`, I copy the key text into the resource and key the map by a view of that copy. Everything then goes away in one release when the read is destroyed. I prefer this to a map with `pmr::string` keys because the views avoid the per-string object entirely. I prefer it to simply reserving or pooling globally because the memory's lifetime matches the read exactly.

I have to be careful with a few details. Member order matters: `room_` must be declared before `mappa_` so it is built first and destroyed last. Copying must be deleted, since a copied map would hold views into the other object's buffer. Moving would be just as wrong, and declaring the copy operations suppresses the implicit moves, so that is handled. An empty key still gets a one-byte allocation, so the pointer is valid, but the view uses size zero. Lookups with an existing key must not copy again. `PosizioniChiave`'s own `altre_` vector stays on the ordinary heap. That is fine because it is rare.

Callers that iterate now get `std::string_view` keys, not `std::string`. The overlap check in `CLSMG_SETUPVARIANTI` has to build a `std::string` before calling `parti`. Other users of `by_key`, probably `find`, `at` and `reserve`, keep working through the forwarded methods, but I still need to check each one. A test should pin down a few behaviours. Repeated `operator[]` on the same key returns the same entry. Keys made from temporary strings still read back correctly after the source dies. An empty key works. Iteration yields every key with its positions.